The port listing shows only COM ports, serial devices and the device paths of the target's interface class. A board that sits on the USB bus with a vendor-specific bulk interface never appears there, so a user cannot find its ids, serial, bus path or access problem. The listing, as text and as JSON, should also show the bus devices that could be the target.

Today PortListing holds comPorts, devices, usbDevices (the class's device paths) and the texts. collectPortListing fills these, and the text and JSON writers render them. Nothing in the listing describes a raw device on the bus: its vendor and product id, manufacturer, product, serial, bus path, node, any access error and the kernel driver. The link layer is gaining a way to open "usb:<bus path>" devices, so users need to see those devices before they can name one with --usb-id and --usb-serial. I am adding a busDevices vector of os::UsbBulkDevice next to usbDevices, so this header now includes link/UsbBulk.h. The element type comes from the link layer rather than a new CLI-only type, so nothing has to be copied across.

collectPortListing fills the vector from os::listUsbBulkDevices(). The text writer prints it only when os::usbBusListed() holds, and JSON gets the events from usbBusListEvents. The PortList test should build one device, including a set accessError, and pin both the exact text heading and the JSON lines.